If something other than a regular file sits at banks/banks.lock in the bank folder, saving does not behave well. With a FIFO there, a save hangs indefinitely on opening it, waiting for a writer that never comes. Whatever stands at that path, saving should go ahead without the lock and never wait on it. It should log once that the folder is not locked and why, show no box, and leave the thing at that path untouched. A stray special file should not be able to freeze the instrument mid-save.

Today the lock code opens banks.lock read-only with O_CREAT, O_CLOEXEC and O_NOCTTY, and nothing else. When a FIFO stands at that path, that open blocks until some other process opens the FIFO for writing, so saveAsNewProgram never returns. A directory behaves differently: the open fails with "Is a directory". That already goes down the unlockable path and probably logs "cannot be opened (Is a directory)". It is worth pinning down anyway, so that the two non-regular cases are covered together.

The fix itself belongs in the lock code. There the lock file will be opened with O_NONBLOCK, then fstat'ed, and anything that is not S_ISREG will be treated as unlockable with the reason "is not a regular file". I prefer checking the open descriptor over stat-ing the path first, because a path check can race with whatever replaces the file. Passing O_NONBLOCK alone would not be enough either: flock on a FIFO descriptor is not a meaningful folder lock. Because tellUnlockable now takes the whole reason as a string, the existing reasons need re-wording so the log lines keep their shape, for example "cannot be opened (strerror)" and "cannot be locked (strerror)". In the refused case, errno has to be captured before anything else runs.

In this test file I add a case-table test, ALockFileThatIsNotARegularFileSavesWithoutWaiting. It covers a FIFO made with mkfifo and a directory made with create_directory. The test's first requirement is that it must not hang the suite when the bug is present. So the save runs as a packaged_task on its own thread, and the test waits on the future with a bound of 30 seconds. If the save has not returned by then, the test opens the FIFO's other end with O_RDWR | O_NONBLOCK, which lets the blocked reader go, and then joins the thread. Only after that does it assert that the save returned, so a failing run reports the path it waited on instead of stalling. For the directory case that open simply fails and the descriptor is skipped, which is fine because a directory never blocks.

For each case the test then checks several things. The save reports success. banks/0.bank holds exactly "New Program". The log contains "The bank folder's lock <path> <reason>: saving without it; " followed by the existing not-in-step text. symlink_status of the lock path still has the original type, so the lock code neither replaced nor removed it. And no box was shown, since an unlockable folder is a log-only warning. Each case gets a fresh TempInstallation and LogCapture. That matters because the warning is said once per folder per process, and reusing a folder would hide the second message.

The file's header comment also gains a mention that a banks.lock which is not a regular file counts as a folder that cannot be locked. I add the headers the new test needs: sys/stat.h for mkfifo, and chrono, future and thread for the bounded save.